Every touch report goes through the board lookup and contact smoothing, and both cost more than they should. The board lookup takes the connection pool's lock on every report just to read a few fields, so it contends with every other pool user. The contact smoothing sends each point through a pointer and the exported entry point, with the validation and calls that brings, on every report. I want this hot path cheaper without any change in results: the same board view, the same smoothed coordinates and the same public behaviour of the exported smoothing and slow-smooth functions.

Today `FindBoard` holds a `std::lock_guard<std::recursive_mutex>` on `g_cPool.Lock()` while it finds the slot with `FindSeqLocked`, copies the report board and fills a `BoardView` from `ConInfo[seq]` and `CalInfo[seq]`. It runs once per report. A per-report acquisition of a pool-wide recursive mutex is the wrong cost profile for a read of a dozen fields that almost never change. The pool's lock is becoming its own mutex type, so callers elsewhere that still guard with the lock will name that type instead of `std::recursive_mutex`. For this reader I'll hand the whole read to a pool-provided "read these fields as one consistent snapshot" helper that takes a callable. The body stays the same: find the seq, return false when it's negative, copy the board, fill the view. It goes inside a lambda that captures `comNo`, `b` and `copy`, and `ci` becomes a const reference because nothing is written. The lambda must be harmless to run more than once in case the snapshot helper retries. It only overwrites its outputs, so that holds. How that helper guarantees consistency needs a look on the pool side, not here.

The other cost is smoothing. `FilterContact` builds a `CALPOINT`, passes its address to `Pub_SmoothPoints`, and reads it straight back. Inside, the point is read and written through the pointer, and the final two stores to `point->x` and `point->y` are followed right away by a whole-point load into the history slot. That is the store-to-load pattern that stalls, because the 8-byte load can't be forwarded from two 4-byte stores. The fix is to move the body into an internal `SmoothPoint` that takes the point by value and returns the smoothed one. It builds `smoothed` once, stores it into the history slot, and returns it. `Pub_SmoothPoints` keeps its exact public contract: it returns early for a null pointer or an `mtID` outside 1 to below `PEN_ID_NUM`, and otherwise assigns the returned value to `*point`.

The pipeline then calls `SmoothPoint` directly instead of the exported function. It has to keep the same guard, so I'll wrap the call in `IsValidPenID(r.mt)`. I still need to confirm that `IsValidPenID` accepts exactly the range `Pub_SmoothPoints` checks, or smoothing could silently start or stop for edge IDs.

For the same reason I'll split `Pub_SlowSmoothLMD` into an inline internal `SlowSmoothLMD` that the smoother calls. The exported name stays and simply delegates. `DivideByFewPoints` becomes inline too. Neither change affects arithmetic: the override is still read with the atomic load, it still falls back to `g_nSlowSmoothLMD` when negative, and every division is unchanged.

In `FilterContact` I'll hoist `p` out of the `SmoothedHere` branch and record `s.penLastRaw[seq][r.id] = p` instead of rebuilding it from `cd.Xpos`/`cd.Ypos`. That avoids yet another rebuild of the same point. It is only equivalent if `cd` holds the same coordinates as `p` by that line. Probably the smoothed point is written back into `cd` in between, but I must check that stretch of the function before relying on it. If anything alters `cd` but not `p`, or the reverse, this would change what is stored as the last raw point.

Tests should pin down that nothing moved. I want a fixed sequence of contact reports per board type, with the override both set and unset, to produce the same smoothed coordinates and history as before. `Pub_SmoothPoints` should still ignore null pointers and IDs 0 and `PEN_ID_NUM`. `FindBoard` should return false for an unknown `comNo` and the same view for a known one, including from another thread while a board connects. The existing mapping sweep should still hash the same.